The progress bar gets its percentage by reading a figure back out of the activity line's text, in both the Qt and the Win32 main window. This ties the bar to how the activity text is worded, and any change to that wording can silently break the bar. The bar should instead follow the real progress of the running work, the same way on both platforms.

Right now the Qt MainWindow constructor connects to textChanged on the kActivity line edit. While busy_ is set, it runs ui::ProgressFigure over the new text and passes the result to ShowProgress. Win32 does the same through a textObservers entry. ShowProgress then sets the bar to a 0–100 range with the value, or to an indeterminate range (0, 0) when there is no figure. The real progress is known before any text exists, so parsing it back out is roundabout and fragile. I will drop the text hook and have the window system take a std::optional<Progress> and show progress->Percent() directly. The bar drawing moves into a free ShowFigure that both MainWindow::ShowProgress and the window system call. It keeps the null and non-bar checks and the indeterminate case, so the two callers cannot drift apart.

Without the hook, the busy_ guard goes with it. I need to confirm that progress is only reported while the window is busy. The screenshot helper also parsed the text, so it must read the bar instead, which relies on the progress event arriving just before the text. A test should check three things: a percent gives range 0..100 with that value, an empty progress gives range (0, 0), and editing the activity text alone no longer moves the bar.